The same "read a small /proc file whole" loop is copied in several places. This file has it as read_small, another file has it as read_proc, and a third inlines it when listing a process's children. Each copy handles EINTR, read errors and closing the descriptor on its own, so a fix to one can easily miss the others. The kit should have one shared reader for small /proc files that every caller uses. Behaviour should stay the same: the whole text, or an empty string when the file cannot be read.

Here, read_small opens the path with O_RDONLY | O_CLOEXEC and returns "" if the open fails. It then reads in 4096-byte chunks until read returns 0, retries on EINTR, stops on any other error, closes the descriptor, and returns what it gathered. Three callers use it: protected_ids parses /proc/<pid>/stat to walk up through parent, group and session; in_private_memory scans /proc/<pid>/maps; memory_held_still reads the Threads and PPid fields from /proc/<pid>/status. The copy in the other file, read_proc, is character for character the same, and the inline loop in children() repeats it again.

I'll move one copy, proc_text, next to the shared helpers such as read_kept, and declare it in the common header beside ending_signal and signal_name. Then I delete read_small here and read_proc in the other file, and point each caller at proc_text. I won't keep a local wrapper under the old name, because that would just hide the duplication again. Keeping the "" result on failure matters. The stat parsing relies on rfind(')') and a check that the line is as expected to end the walk. status_field on an empty string should give something other than 1 for Threads, so memory_held_still returns false. The maps scan stops at once on an empty string. So a process that has vanished behaves exactly as before. The inline copy in children() gets an access(R_OK) check before calling proc_text, which keeps its "file not readable" branch.

I need to make sure this file includes the header that now declares proc_text, and that fcntl.h and unistd.h are still needed here for other code. I'll leave them if they are. There is nothing new to test in behaviour. The existing containment and protection tests should still pass, and that is what shows the stat and status parsing is unchanged.